A parameter field's history currently keeps its own copy of the edit text next to the drop-down list and its selection. The window's edit box holds the same text, so there are two copies that can drift apart: the history can record one string while the field shows another. The history should keep only the list and its selection. The edit text should belong to the window and be handed over when the field is left. Script "field" and "pick" lines, batch runs and restored histories must still leave each field showing the right entry.

Today `FieldHistory` has three members: `items`, `selection` and `text`. `Pick` sets `selection` and copies the entry into `text`. `Type` overwrites `text` and clears `selection`. `LeaveField` takes no argument and works from the stored `text`. `LoadHistory` clears `text` and then picks entry 0. Every caller that drives a field, the batch runner, the script player, the dialog test and both benchmarks, writes into `text` or calls `Type`. The window's edit box keeps its own string as well, so the same value lives in two places with nothing keeping them in step.

The fix is to drop `text` from the struct and let the edit text come in only at the moment it matters. `LeaveField` takes the edit's text as a parameter. What the edit shows after a load, a pick or leaving the field is always the selected entry, or nothing, so a `Selected()` accessor can compute it from `items` and `selection`. That covers every case except typing, and typing is the window's concern until the field is left. I considered keeping `Type` and a separate `LeaveField(text)`. I reject that because `Type` would then only clear the selection, and callers could still split the two steps and lose the text in between. Scripts only ever type-then-leave or pick-then-leave, so `TypeAndLeave` and `PickAndLeave` model exactly those lines.

Some edge cases need care. A pick out of range does nothing to `selection`, but a script's pick line still leaves the field. With one entry already selected, that leave must carry the entry the edit shows. `PickAndLeave` therefore calls `Pick`, then leaves with `Selected()`, not with the requested index. Leaving with empty text while an entry is selected still just removes that entry and clears the selection. Empty text with no selection still changes nothing. Typed text that already exists in the list is still inserted again at the top with no duplicate check. The insertion limit keeps its rule: an insertion that leaves more than `kHistoryLimit` entries drops the one then at that position, so longer loaded lists shrink by one only. `Selected()` must bound-check so a stale `selection` cannot index past the end.

Other code has to follow. The runner's `Carry` merges the Field and Pick cases. Afterwards it pushes `field.Selected()` into the surface with `SetField`, because the surface now owns what the field shows. On `Open`, when histories are kept, it copies each field's selected entry into the surface after `LoadHistories`. The `m_surface.Attach(*m_console)` call is probably no longer needed once the surface holds the text itself. I still need to check what `Attach` wired up before dropping it. The script player calls `ShowHistory(field)` with the whole history instead of passing the text separately. The benchmarks set field 1 through `runner.Surface().SetField` rather than through the history. The dialog test calls `LeaveField(L"robot 7")` directly.

The header comment has to change too. It should no longer describe the edit text as part of the history, and it should say the text arrives when the field is left.

The tests in this file move from reading `h.text` to `h.Selected()`, and from `Type` plus `LeaveField` to `TypeAndLeave`. They should pin down several things. The picked entry moves to the top. A second leave showing the top entry leaves the list unchanged. Clearing a selected entry with empty text removes it and sets `selection` to -1. After a restart, the newest entry is what `Selected()` returns, and an empty history yields an empty string. A new case covers an out-of-range `PickAndLeave` after a valid pick: with {a, b}, picking 1 and then asking for 2 must give {b, a} and show "b".